With --make and --print-command, the printed command always copies the source audio with "-c:a copy", even when the making re-encodes the audio to another codec and bit rate. The printed command then does not reproduce the made file. It should name the same audio encoder and bit rate the making used.

AudioEncoderName maps each codec in MakeAudioCodecs to its libavcodec encoder: Mp3 to "libmp3lame", Opus to "libopus", Aac to "aac", Ac3 to "ac3" and Mp2 to "mp2". Today it is declared next to AudioReencoder and defined in that encoder's source. The command printer has to call it, but it should not pull in the reencoder and its libav-facing header for a name lookup. So I move the declaration into this header, beside MakeAudioCodecs and AudioEncoding, and define it next to EncoderName. The reencoder source probably needs this header included afterwards, and its other callers need a look.

MakeCommands then takes the requested audio encoding, presumably from MakeAudio. When audio is kept and re-encoded, it emits "-c:a" with the encoder name and "-b:a" with BitsPerSecond. It still copies when no encoding is given, and still passes "-an" when audio is dropped. For any codec outside the list the name is an empty string, which would print a bad command, so I need to check that MakeAudio can only hold listed codecs. While in there, the printer should use Files.at(printing.Index) rather than the first file. Asking for more than one part together with --print-command now raises a UsageError, since the printer prints one file's commands. Tests should pin all three audio branches and the new usage error.